The native-frame-paints scenario test relies on fixed sleeps: pump messages for 50–400 ms and hope the window was skinned, activated, moved or closed by then. Menus are closed by a blind timer whether they opened or not. On a slow or loaded machine (or under Wine with an X server answering late) steps overlap, and the trace of native frame paints gets the wrong content. The test should wait for each step's own outcome, with a generous upper bound. It should also check that each step did what it claims (menu opened, window moved, button acted), so that failures point at the step that went wrong.

Today the test's only synchronisation is PumpFor, which dispatches messages until GetTickCount passes a deadline. Every step is followed by a guess: 300 ms after showing a window, 50 ms after SetForegroundWindow or SetWindowTextW, 400 ms after a key press. Menus are ended by a thread timer, EndOpenMenu, which calls EndMenu after 100 or 300 ms regardless of what is on screen. So nothing ties the end of a step to what it caused. If the machine is slow, the next step starts while the previous one is still being handled. If it is fast, the test wastes time. The scenario's purpose is to record native frame paints around each step, so a step that overlaps the next one corrupts exactly what is being measured.

I want each step to wait on a condition, bounded by one long patience of 10 seconds. I assume the helper header the test pulls in provides a PumpUntil(predicate, timeout) that pumps until the predicate holds. On top of that I need a notion of "settled": no queued input or posted messages other than timers, and no pending update region on any announced window, held for three rounds in a row. That way the replies the X server sends after a change have been handled and any native paint they caused is in the trace. Announce already sees every window of interest, so it can collect the handles. Settled has to skip windows that are already destroyed.

For windows the real condition is the skin's state: FindForm returns a form whose State() is lsReady. Activation is confirmed by GetForegroundWindow. For menus, I would rather replace the timer with a script that runs inside the menu loop. It ends the menu only once a skinned popup of the expected HMENU is visible, using MN_GETHMENU on the manager's PopupMenus. That also lets the test assert that Alt+F opens File, that Alt+Space opens some menu, and that Alt alone and F10 alone open nothing. For the no-menu presses there is nothing to wait on except the keys themselves. A thread keyboard hook can count key releases as they leave the queue: two for a chord, one for a tap. The mouse click on the bar's entry is sent synchronously, so once SendMessageW returns I can ask whether the script finished.

The title drag is done when the window rect has moved by exactly 50 by 30 and capture is released. For the title buttons, each press dragged off should change nothing: no capture, still a window, same zoom state, not iconic. Each real press waits on its effect. Maximize waits for IsZoomed, restore for !IsZoomed, and close for !IsWindow. Minimize stays dragged-off only, since a minimized window has the platform's own small caption. After a button acts on a surviving window, I also wait for the form to be ready again before continuing.

Edge cases: the hook's counter is static, so it must be reset in the constructor and unhooked in the destructor. The dialog's readiness must include it becoming foreground, not only skinned. Timers are excluded from the idle test because a skin may run its own timers indefinitely.

Failures should name the step that went wrong: the checks on each key press, each activation in the loop and each button action carry a message saying which key, activation index or button action was involved.